Parsing of the "listening 127.0.0.1:PORT cameras FIRST-LAST" line is fragile. A port outside 1–65535 is silently truncated to a wrong 16-bit value, and an over-long number makes the conversion throw instead of just rejecting the line. Malformed lines should be rejected cleanly, and the heavy `<regex>` dependency should go.

Right now ParseListening runs std::regex_match with a pattern that accepts any run of digits, then converts each group with std::stoi. Nothing bounds the port: a value like 70000 is cast straight to uint16_t and wraps, and port 0 passes. A digit string too long for int makes std::stoi throw out_of_range, so a garbled line escapes as an exception rather than becoming std::nullopt. Building a std::regex on every call is also expensive for what is a fixed format.

I'll parse with sscanf into an unsigned port and two ints, and use %n to confirm the whole line was consumed, so nothing may follow. Then I reject port 0 and anything above 65535 before narrowing. sscanf's %u also accepts a leading sign or whitespace, which the regex never allowed. So I check that the port text after ':' is pure digits running up to " cameras ". Tests should cover a valid line, port 0, port 65536, a signed or space-padded port, trailing text, and a line missing the range.